A scroll bar given no pane or slider pictures in its look should still be drawn usably: the track in the look's background colour and the slider in the look's fore colour. Today this is not pinned down, so such a bar may not show its slider at all. Separately, when a scroll bar names a scroll frame that cannot be found, or a scroll frame names a bar path that leads nowhere, loading goes on without telling the author. Both cases should be reported through the load warnings as unresolved paths, naming the text of each path, so that broken references are caught.

The scroll-bar tests already check that the bar's align gives its orientation and that, without pictures, the dec and inc buttons are plain ones: left and right aligned, the inc button of repeat type. Nothing checks what the bar paints in that case. The test look sets a size, a side and a background of (0, 0, 128), but no fore colour. I want the pictureless bar to fall back to the look's colours. With no pane, the track shows the background. With no slider picture, the slider is filled in the fore colour. So I give the look a fore colour of (248, 252, 0), which is probably the test's Yellow. In the horizontal case I update the UI and sample one row, five pixels below the bar's top. One pixel sits on the slider and should be Yellow, and one further along the track should be the background's RGB565.

The other gap is silent failure of references. A bar written before its frame, as in Bar: ScrollBar(alRight) { .ScrollFrame(List); } List: ScrollFrame, cannot find List, because only frames written before the bar are found. Loading still succeeds, and the frame ends up with no bar. That outcome stays. The author should be told, though. The same goes for a frame whose .ScrollBar names a path that resolves to nothing. Putting both into one record lets a single load exercise the bar's lookup and the frame's lookup together.

I attach a warnings collector to the application only around that load, so the earlier part of the test is unaffected, and I detach it before the checks. I expect exactly two entries, in order. The first is UnresolvedPath with text "List", and the second carries text "Frame.Nil". Their order follows the order in which the records are read. The existing assertions after the load still hold: List is found as a child, and its scroll bar is null.

Whether the bar and the frame already report unresolved paths to the warnings, or need to be taught to, still needs a look in their loading code. The painting fallback also has to be confirmed in the bar's draw code.